The control surface code resets its hover state and its point selection by hand in many places. Each copy repeats the same few steps: forget the highlighted and hovered points and the slider point under the cursor, or empty the selection and its marks and zero the selection parameter, then mark geometry dirty and redraw. The copies can drift apart, and a future fix to one would miss the others. Each reset should live in one place and be reused by the point-reset, freeform-stroke, add-point, freeform-toggle and step-point paths, with no change in behaviour.

Right now `resetPointAt` ends with the same five steps that the freeform stroke start runs in both `onMousePress` and `onMousePressR` in the events class. Those steps clear `highlightedPoints`, reset `hoverPoint` and `sliderPointUnderCursor` to an empty `PointRef`, set `geometryDirty` and call `invalidate()`. Separately, `addPoint` and `setFreeformDrawing` each empty `selection` and `selectionMarks`, look up the layer of `currentPoint` and, if its `selParam` has a bridge, set it to a zero `CUIParamValue`, then mark geometry dirty and redraw. `stepCurrentPoint` does a shorter version without touching `selParam`. `clearSelection(bool resetSelParam)` already exists and ends with the same dirty-and-invalidate tail, so these inline blocks duplicate it.

For selection, I'll call the existing `clearSelection` rather than add anything: `clearSelection(true)` in `addPoint` and `setFreeformDrawing`, and `clearSelection(false)` in `stepCurrentPoint`, so that path still leaves the selection parameter alone before `addToSelection` picks the target. Before relying on it, I need to confirm that `clearSelection` clears both `selection` and `selectionMarks`. I also need to confirm that with the flag set it zeroes `selParam` on the current point's layer, with the same bridge check. If it picks a different layer or skips the bridge check, the behaviour shifts, and I'd have to reconcile that first.

Hover has no helper yet, so I'll add a small public member `clearHover()` next to `clearSelection` in the header, with a one-line comment, and keep the exact order of the existing steps. It has to be public, or at least reachable from the events class, because `onMousePress` and `onMousePressR` call it too. I'll switch those two stroke starts and `resetPointAt` over to it. In `addPoint` I'll leave the existing two hover lines as they are, since they don't match the helper's full set of steps.

Tests should pin down that nothing observable changes. After `resetPointAt`, and after a left or right press that starts a freeform stroke, no point should be highlighted or hovered, and the slider point under the cursor should be empty. After `addPoint` or toggling freeform drawing, the selection should be empty and a bridged selection parameter should read zero. After `stepCurrentPoint`, only the target should be selected, and the selection parameter should not have been zeroed.